Upgrading an older install moves its mob stat log from the user defaults into the store. A kill in the middle of the move can leave some of the old keys behind. The next launch may then import that log's rows a second time. Each stored value should be imported exactly once, whichever keys survive.

Today `importLogs` takes a single `source` string. It records that string in the `imports` table in the same store transaction that inserts the rows, and `imported(source)` checks it on a later launch. After the transaction, the manager removes the old keys from the defaults, and that removal is a separate step. If the process dies partway through, the defaults can be left in a mix the single source never described. The check then fails to recognise what was already taken in, and the rows come in again. A single combined marker cannot cover every leftover shape, so I want one marker per key. The manager will pass a digest of each key's value. `importLogs` will take a `std::vector<std::string>` of sources and, through a small `noteImport` helper, record every one inside the same transaction as the rows.

I will also remove the keys from the defaults in one write and update the header comment to say both things. The caller side, meaning how digests are built and how `imported` is consulted per key before an import, still needs a look so that a partly imported set is skipped correctly. A test should import, then simulate a relaunch with all keys or only some keys left in place. It should check that no rows are duplicated and that the markers exist for each key.